Only calibration plots can be shown. The graphic form hard-wires the calibration code: any plot request whose code does not start with '1' gets the "noch nicht verfügbar" message. This happens even when another procedure could supply its own views and drawing. Plot requests should be dispatched per procedure kind, so that each procedure can offer plots without touching the graphic form.

Right now RunPlotRequest sits in the graphic form file and includes calibration_plot.h directly. It checks that the data file exists. It rejects any code whose first character is not '1'. It derives a variant from the second character, or -1 if the code contains '-'. It calls CalibrationViews, lets the user pick a view with ChooseFromList when there is more than one, and then calls FillCalibrationPlot. So the plot class and its functions are fixed in UI code. I'll move the request handling into a procedures-side dispatcher. That dispatcher looks up the procedure descriptor by the first character of the code and calls the views and fill functions stored in its plot entry. Calibration registers '1' with CalibrationViews and FillCalibrationPlot.

"Not available" then means "no views", meaning no descriptor, or one without plot functions. The rest of the code is passed to the views function, so the variant parsing moves into the calibration code. That signature change probably breaks the existing CalibrationViews(int, bool) test, so I'll drop it from the picture tests and rewrite it next to the calibration plot code. The form must stop defining RunPlotRequest and must no longer include calibration_plot.h. The callers probably still need a look. A failed fill should clear the picture. Tests should pin down that an unknown plot class gives no views and that a failing FillPlot clears the picture.